Restoring a directory tree made of many small files is slow. Every file is copied one after another on the run's own thread, so per-file overhead dominates. I want small plain files going into folders the restore itself creates to be copied in parallel. The user-visible result must not change: the same log lines in the same order, the same files shown, the same errors and counts, and the same tree. Pause and stop must still take effect between files, leaving no half-written file behind. Copied files must keep contents, modes, nanosecond times and user attributes exactly as `cp -a` would.

Today the directory restore handles each candidate on the run's thread. For each one it decides the overwrite rule, runs the copy worker, then logs and counts the outcome before moving on. That keeps the log ordered and makes pause and stop simple. But for a folder of hundreds of tiny files, the time goes mostly into opening, writing, setting times and attributes, and closing, all strictly in sequence. Spare cores sit idle while the scan waits on each copy.

My plan is a small pool of threads that run the existing copy worker through its `RunHere` path: no progress reporting and no pause inside the file. Only candidates that cannot need any dialogue qualify, which is the purpose of `InFastLane`. A qualifying candidate is a plain copy of a small file into a folder the run made, so nothing can already be there and no overwrite question arises. Archives, encrypted files, files over the inline limit and anything in a pre-existing folder stay on the run's thread. So do links, which is why the copy info gains a `Link` flag.

One alternative the code suggests is to hand whole candidates to threads. That would interleave log lines and questions, so I reject it. Another is to start a thread per file through the worker's own threading, but that pays thread start-up per file. Instead, jobs are taken back strictly in submission order by `TakePoolResults`, and each outcome goes through one shared `ReportCandidate`. The log therefore reads exactly like a run without helpers.

The edge cases need care. The pool is created lazily at the second small file. The first file runs on the run's thread, so the process's one-time look at the file system is done before threads share it. Before a pause or a stop is honoured, every job in flight has to be taken back and logged. When the run is stopped, jobs not yet started are dropped unstarted while running ones finish, so each started file ends up complete and logged. A FIFO must never reach a worker, or the restore would block waiting for a writer.

On the interface side, the options get `CopyWorkers`, where -1 means choose by the CPUs the process may use and 0 means no helpers. `TDirRestore` needs an out-of-line destructor because it holds a `unique_ptr` to the forward-declared pool, and copying it is deleted.

The tests should pin down three things. First, one mixed tree restored with zero and with three workers must give an identical log past the start lines, files shown, errors, restored, processed and error counts, bytes, and tree contents. The same run should also show the intended outcome: one error from the FIFO, two "not overwritten" lines, and the kept file untouched. Second, with 300 files, pausing at file 50 and stopping at 150 must leave only complete files with no dot-named leftovers. The saved log's "Restore:" lines must equal the complete files both while paused and at the end, and the final summary must agree. Third, a thousand files with varied modes, nanosecond mtimes and user attributes, in ten folders with their own modes and times, must match a `cp -a` copy entry by entry across all 1010 entries.